The painting code for the recovery dialog uses a different layout from the rest of the project. Function bodies open their brace on a new line. Tiny one-statement functions take four lines. One font-creation call runs past the line-length limit. The same mismatch appears in the about box, the companion dialog and the main dialog source. I want these files in one consistent style: attached braces, short bodies kept on one line, and long calls wrapped within the limit. This should make diffs smaller and reviews easier. Nothing the program does or draws may change.

Right now every function in this file opens its body with the brace on its own line. That includes the anonymous-namespace helpers CreateBandFont, CreateTitleFont, Line and PaintBands, the free function PaintTitleBand, and the CRecoveryDlg members OnPaint, PaintMinimisedIcon and OnQueryDragIcon. OnQueryDragIcon only returns m_icon cast to HCURSOR, yet it takes four lines. In CreateTitleFont, the first line of the CreateFont argument list is longer than the column limit the rest of the code keeps to. In CreateBandFont, the first line fits.

I see no bug here. The need comes from inconsistency. The about box, the companion dialog and the recovery dialog's main source all have the same brace habit. Their short bodies like CAboutBox::OnOK, CAboutBox::EndProcess and an empty constructor body are also spread over several lines. A few guard ifs, such as the one in ApplyMenuButtonBitmaps and the edit-control check in OnCtlColorLabel, sit on two lines. In MakeSettingsFile, a continuation parameter is misaligned by one column. Fixing only this file would leave the mismatch elsewhere, so I reformat all of them in the same pass.

I would rather run one formatter configuration over the files than edit by hand. A person tends to miss spots and invent small variants, while the tool gives the same result every time and can be rerun later. Its rules cover attached braces, short functions on a single line, and short single-statement ifs on one line. For arguments, it fills them greedily up to the column limit and aligns continuations under the opening parenthesis. Under those rules, CreateTitleFont's arguments rewrap onto three lines. CreateBandFont's call stays as it is because its first line already fits. OnQueryDragIcon, OnOK and EndProcess each become a single line.

Comments need care. The note on PaintBands explains that bands are drawn every 10 pixels but are 12 high, so they overlap. The note on OnQueryDragIcon and the notes in the other files must stay directly above the functions they describe. Argument order in the rewrapped calls must stay exactly the same. Expressions such as the SIZE built from client.Width() and client.Height() must keep their token order. Nothing should turn into a behaviour change. No names, values, pen widths or colours change. The constants kBandStep, kTitleDarkGreen and kTitleBrightGreen are only referenced, not touched.

As for testing, a formatting-only pass should produce the same compiled code, so the main check is a clean build of the project. The existing tests should pass unchanged, which probably includes whatever covers the settings file handling the about box relies on. Running the formatter a second time in check mode should change nothing. That confirms the files are stable under the chosen style and lets a build step catch future drift. A quick look at the recovery dialog should still show the green title band, the overlapping bands and the minimised icon drawn as before.